The shared helper that reacts to a field losing focus runs its action straight away. That is wrong for a check that can show a message or take the focus back, because doing that during a mouse press swallows the click. The office-mapping window's Txt_Solid box hand-rolls its own delayed check to get around this. Let the shared helper handle that case, so windows stop repeating the workaround.

Today whenFocusLeaves installs a filter that, on FocusOut, checks isFieldFocusMove and then whether the newly focused widget is another widget in the same window, not excepted, with the field still visible. If so it calls the action right there inside the focus change. That suits actions that only enable something or move on. It does not suit a validator like Txt_Solid_LostFocus, which may pop a message. So FrmMapped::eventFilter keeps its own version: on a tab, backtab or mouse focus-out it schedules a zero-delay QTimer and skips CmdExit. I want the helper's callers to pick when the check runs, with the immediate behaviour left as the default. The choices are the current immediate check, or a deferred one that runs only for key or mouse moves. The deferred one must skip the window's own setFocus and wait a zero-length timer before checking.

I'll factor the "left for another field" test into one method. The deferred path can then repeat it after the event loop, since focus may have moved again by then. FrmMapped then registers Txt_Solid through the helper with CmdExit excepted, and its FocusIn branch can simply use isFieldFocusMove. A table test should pin both modes. Each case should check the run count right after setFocus with a given reason and again after processEvents. It should cover tab, mouse, OtherFocusReason, popup and the excepted button. The deferred mode should show no run until events are processed and none at all for OtherFocusReason.